The band and cotise drawing interface is hard to use and fragile. Each band takes a positional "kind" integer whose values (0, 1, 2, 3, 5) only a comment explains. Bars and pallets take a bare placement number. The band's line style, repeats and pieces are read from mutable fields on the paint state, and drawing a gap-style band quietly resets the state's line code. So drawing a cotise with its own line means juggling and restoring shared state. I want bands, placements and cotises to be described explicitly at the call, so that their drawing can be reasoned about and tested on its own.

Today DrawPartitionLine takes nine loose parameters. One of them is an int `kind`: 0 means both edges patterned, 1 adds a copy reflected in the centre line, 2 and 3 mean one edge only, and 5 is kind 2 plus a reflected copy. The function reads lineCode, lineRepeats and linePieces straight off the PaintState. When the style is kGapLineStyle it also writes state.lineCode back to kPlainLine, so the next band of the shape comes out plain. DrawBars takes a placement int from 0 to 2, and DrawPallets one from 0 to 3. DrawCotises takes only the state and digs out shapeCode, position, cotiseCount and the cotise line itself.

The root problem is that the band's description is spread across the argument list and shared mutable state. A cotise wants a line different from the ordinary's, so a caller has to overwrite lineCode and friends, draw, and put them back. The gap side effect then lands on whatever happened to be in the state, not on what the caller meant. The magic numbers also let an invalid kind or placement compile silently.

I could wrap the existing function with a few helper overloads and keep the state reads. That would leave the hidden coupling in place. Instead I'll make DrawPartitionLine take a BandRequest value. It holds the coordinates, width, an edges value using the BandEdges enum, a BandLine (style, repeats, pieces), the optional length and angle, and a shape override. The kNoShape default falls back to state.shapeCode, so the turn of a chief's wavy line still works. DrawPartitionLine then stops mutating lineCode. Spending the gap moves to the callers that rely on it: the Band and BandFrom helpers spend it on the state through a small SpendGap step. A CotisePen spends it on its own line copy, so cotises never disturb the ordinary's line.

The kind-to-enum mapping has to be exact. Kind 0 becomes kBoth, 1 becomes kBothAndCentreCopy, and 5 becomes kFarEdgeReflected. Kind 5 still collapses to kFarEdge with p.reflect set, and kind 1 to kBoth with p.centreCopy. The embattled-flaunch comment about keeping the centre copy still applies. PiecesPlacement replaces 0..3 with kOnTheField, kInChief, kOnFess and kOnPale. The DrawOrdinary case for kPallets picks kInChief or kOnTheField from `partition`, as before. The bars still set partitionCode to kFess except in chief. They still refresh lineCode and lineRepeats from the level before each bar, so a gemel line is spent per band.

For cotises I'll split reading, drawing and cleanup into separate steps. CotisesOf builds a CotiseRequest from the state: shape, position, count, tincture, line with its pieces, and breadth. DrawCotises draws a request, and the count clamp to one to three moves from the old local Count helper into it. SpendCotises resets the count, sets the cotise line plain with no pieces, and leaves a plain line for the shape. DrawAndSpendCotises keeps the old one-call behaviour for existing callers. Every call site of DrawCotises, DrawBars, DrawPallets, Band and BandFrom needs updating. Band loses its trailing kind argument, which now defaults to kBoth. The header now includes PartitionLine.h for BandEdges and kPlainLine, and any other includer probably needs checking.

Tests should pin down several behaviours. A gap-style band through Band leaves state.lineCode plain afterwards, while a direct DrawPartitionLine call leaves the state untouched. A CotisePen draws only its first band with a gap. kFarEdgeReflected and kBothAndCentreCopy render the same as the old kinds 5 and 1. Each placement renders bars and pallets as before. A cotise count of zero or four is clamped to one and three. After DrawAndSpendCotises the cotise fields are reset.